The integration tests that log in over SSH still write the SSH password into the registry as plain text. The plug-in now saves passwords protected for the current user. The tests should seed the registry the way the plug-in itself saves passwords, so they exercise the current format rather than the legacy plain form.

In the paths-outside-the-code-page fixture, setup writes "SSH Password" with SetString, taking the value from SKORREL_SSHD_PASSWORD. The Cyrillic key-folder test does the same with "key pass" as the key's passphrase. SetString stores a REG_SZ, which is the form older versions wrote. The login path probably still reads that form, so these tests pass, but they never cover the protected REG_BINARY value a current save produces. The shared helpers get a SetSecret that runs the text through ProtectSecret and writes the blob as REG_BINARY. UseOnlyTheDatabase switches its MySQL password over to it as well.

I'm switching both password writes here to SetSecret. SetString stays as the way to write the legacy plain form, for any test that needs it. Other text fields keep SetString, and the key file path keeps SetWideString. The tests should show that with a protected password, the relay still reaches sshd and the locked key in the Cyrillic folder still opens, with nothing in LoginComplaints.